When a take is stopped by voice, the spoken stop phrase stays at the end of the saved video. The moment the phrase began is known while recording, but nothing keeps it. If the program quits or crashes before the take is finished, that moment is lost too. The wanted result is that every voice-stopped take is cut to end where the stop phrase began. This should hold whether the take is processed right away or picked up as unfinished at the next start, so no clip ends with the user saying the stop words.

Today the take journal stores only three things for each unfinished take: its path, its aspect ratio and the recording process id. Each is a key in a JSON object. write replaces the whole file or leaves it as it was, and read skips entries it cannot use, falling back to 16:9 for a ratio it does not know. Recovery after a crash therefore knows how to crop a take but not where to end it. The keyword decoder can now give the start time of the stop phrase. That cut point has to live somewhere that outlasts the process, and the journal is already that place.

I will add an optional kept duration to Entry, stored under a new key only when it is set. Setting it goes through the same mutex, read, modify and write path that noteStarted uses. A lookup by path returns nullopt when the path is not listed, and I will not create an entry for a path that was never started. I could keep the value only in memory in CameraManager, but then a crash between the voice stop and the export would lose it. Storing it in the journal means both live processing and processUnfinishedTakes get it in the same way.

On read, a missing key, a non-number value or a value at or below zero all mean no cut. I do this with toDouble(-1) and a strict greater-than-zero test, so a bad length never trims the whole take away. Older journals without the key still load unchanged. On the processing side, cropVideoToAspect now takes the optional duration. It ignores the cut when the duration falls within a small tolerance of the file's end, which happens when the take stopped by itself first. It still exports when there is a trim but no crop, so I need to check that setVideoComposition is only called when there is a crop rect.

Tests should cover these cases: a round trip of an entry with and without a kept duration; zero, negative and non-numeric values reading back as none; noteKeptDuration on an unknown path leaving the file as it was; and keptDuration returning nullopt for an unknown path.